A meter can hold a working mode outside the documented 0 to 3, for example 7. Today a JSON file saved from such a meter is rejected when it is fed back to write-electrical. Saved values should restore as they are, and the tool should still refuse values the register cannot hold.

The JSON reader for write-electrical rejects any workingMode above 3. The JsonValueOutOfRange case in the bad-argument table depends on that: it passes 99 and expects --from-json to be named as the error. Because of that limit, a file read from a meter in mode 7 cannot be restored. I am moving the parse-time limit up to the register maximum, which probably should be 65535. Anything within the register then passes parsing, and the write decides whether an out-of-list mode is allowed after it has read what the device holds.

That breaks this test, because 99 now parses. I am changing the value to 65536, one past what a register can hold, so the case still checks that the parser rejects out-of-range input. A comment will explain why 99 is no longer a bad argument. The other cases stay as they are. Peer tests should cover the device-side rule: unchanged odd modes write nothing, and new ones fail with exit 64.